In the database "Change directory" browser, closing the dialog through the window manager's close button does not act like pressing Cancel, as it should. The browser's own handling is bypassed, so the cancel behaviour, including keeping the previous browse directory, is skipped. Separately, showing an empty directory list makes Motif print a warning about an item array of 0 items. Both should go away.

DbOpenBrowser builds its dialog with DbCreaListDialog. That helper probably registers DbListFreeCB as the shell's WM_DELETE_WINDOW handler; this is inferred from the fact that I have to remove exactly that callback, and I should confirm it. So when the window manager closes the browser, the shared teardown runs instead of browser_cancel. The fix is to take the shell (XtParent of d->dialog), intern WM_DELETE_WINDOW, remove the DbListFreeCB protocol callback and add browser_cancel in its place. I swap the handler rather than stacking a second one next to it. If both ran, d would be freed and cancelled on the same close, the callback added first running first, so browser_cancel would act on an already freed d. browser_cancel is already the Cancel path, so it has to do the cleanup on its own.

The empty list is a second, smaller problem. show_items, and the list creation in DbCreaListDialog, pass d->items.data() even when d->count is zero, and Motif warns about that. Both places should pass nullptr when the count is zero.

For the test, I open "Ch. dir.", double-click into a subdirectory, and then dispatch a real WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the shell. The test should check that the dialog is gone and that db_browse_dir is back to the original top directory.